On PostgreSQL, writing a purchase's cost to stock cards can deadlock when another workstation has an open save whose lines refer to the same cards. The cost write should not have to wait on saves that only refer to a card. Two such saves should then take their turn one after the other instead of deadlocking.

Today AlisMaliyetiIsle locks the stock cards it will write by selecting them in STOK_NO order with the dialect's rowLockSuffix, which is " FOR UPDATE" on PostgreSQL. FOR UPDATE conflicts with FOR KEY SHARE. A save whose line refers to a card takes a key-share lock on it, probably through the foreign key on the line. So the cost write waits on any open save that merely names the card. If two saves each name a card and then write it, each waits on the other's key-share lock, and they deadlock. The cost write never changes STOK_NO, so FOR NO KEY UPDATE is enough. It still holds off every other writer of the row, but it does not conflict with key share.

I will add a separate rowWriteLockSuffix to the Dialect rather than weaken rowLockSuffix. Other callers may really need FOR UPDATE, and each of them still needs a look. On SQLite the new suffix is empty, like rowLockSuffix, because BEGIN IMMEDIATE already holds the whole file. The test runs only on PostgreSQL. It holds FOR KEY SHARE on card 7 in one open transaction. A second connection with a 10s lock_timeout then runs AlisMaliyetiIsle and commits. The test checks that the call does not throw and that MALIYET_FYT_TL ends up as 10.0.